The FeliCa section of the reader API header does not say how large the output buffers must be. Callers cannot tell how many bytes NodeKeyList and the read's pBlockData may receive. The header should document the maximum each buffer gets, so callers size them correctly.

The header comment for the FeliCa calls documents byte layouts: IDM and PMm are 8 bytes, blocks are 16 bytes, codes travel in FeliCa order, and SystemCode goes low byte first. It also documents the return codes 1, 0, -1, -2 and -3. It says nothing about how much the functions may write into caller-supplied output buffers. For the key-version request and the block read, the reply size depends on the counts the caller passes. A caller who guesses too small a buffer is exposed to an overrun. I want to state the upper bounds: at most 2 x NumbersOfCode bytes for NodeKeyList and 16 x NumberofBlock bytes for pBlockData.

I am keeping the existing return-code wording and only putting the bound in front of it, so the comment still reads as one block. I still need to check that the implementation really caps its copies at these sizes before I promise them in the header. A test should pin this down by sending a reply that claims more data than the counts allow, then checking that nothing is written past 2 x NumbersOfCode or 16 x NumberofBlock bytes.